The metafile test helpers build their own packed DIBs: a BITMAPINFOHEADER plus palette, written by a local header writer and colour writer. Those helpers duplicate the BMP test builder that the BMP tests already use. The BMP benchmark also writes its own 54-byte file header by hand. I want every test and benchmark that needs DIB or BMP bytes to get them from the one shared BMP builder, so header layout lives in one place. The bytes produced, and the bits offset that callers receive, must not change.

In this file, PackedDib builds its bytes by hand. InfoHeader writes a 40-byte header with planes set to 1, the given bit count, BI_RGB, and the palette size as the used-colour count. PutColour then appends each palette entry as blue, green, red and a zero byte. After that, PackedDib records the bits offset and appends the rows. The shared bmptest::BuildBmp already knows how to write this header and palette. Keeping a second writer here means two layouts to keep in agreement.

I plan to fill a bmptest::BmpSpec with the width, height, bit count, palette and rows, call BuildBmp, and drop the first 14 bytes, which are the file header. A packed DIB is exactly a BMP file without that header. I could instead add a "headerless" option to the builder, but stripping the prefix keeps the builder's interface unchanged. The bits offset becomes 40 plus 4 times the palette size. That is what the old code produced, but it only holds if BuildBmp defaults to a 40-byte header with no masks or gap after the palette, and writes the palette-size field the way InfoHeader did. I still need to confirm those defaults in the builder. If the builder writes some field differently, the metafile tests will show it.

With this, InfoHeader and PutColour are no longer used and can go. The benchmark gets the same treatment: it fills spec.bits with the gradient and noise rows and returns BuildBmp(spec). Stored moves into the builder so that the icon tests can share it. The existing metafile tests that decode DIB records cover the new PackedDib path. Nothing new needs pinning down beyond those tests still passing.